When the drive map lists more than sixteen entries, enumeration opens only the first sixteen positions, whether or not they open. An entry that fails, for example because its image file is missing, still uses up one of the sixteen places. A later entry that would have opened is then reported as "too many" and left out, even though fewer than sixteen disks were opened. The limit should count disks actually opened, not entries of the map. Entries beyond the sixteenth opened disk should still be named as left out, in map order, after any earlier failures.

Today `disk_enumerate` walks `\\.\PhysicalDrive0` through `PhysicalDrive15` in a fixed `for (n = 0; n < 16; n++)` loop. It records a failure through `drive_failure_of` for each mapped entry that does not open. A second loop then marks every mapped entry from 16 upward as `DRIVE_TOO_MANY`, and `drive_failure_of` itself also picks `DRIVE_TOO_MANY` whenever `n >= 16`. So the cap is a position in the map, not a count of disks. With seventeen entries where the fourth image is missing, only fifteen disks open. The seventeenth entry, which would have opened, is still refused as too many.

The cause is that the loop bound stands in for the limit. I want a counter of disks actually opened, checked against a named constant `DISKS_OPENED_MAX` (16) in the header. The `DRIVE_TOO_MANY` comment there should speak of that constant rather than "sixteen drives". The loop has to run to `std::max(mapped, DISKS_OPENED_MAX)`. That way a short map still probes physical drives 0 to 15 as before, and a long map lets later entries take the places that failed ones freed. Once the counter reaches the maximum, every further mapped index is reported as `DRIVE_TOO_MANY` and is not opened at all. `drive_failure_of` then no longer needs its `n >= 16` branch, since it is only reached for entries that were actually tried. I also drop the trailing loop over `n >= 16`. Failures then come out in map order: a missing entry's `DRIVE_NOT_FOUND` comes before the `DRIVE_TOO_MANY` entries that follow it. I considered keeping the fixed loop and just shifting the "too many" start by the number of failures, but a counter in the one loop is simpler and keeps the order right.

There are a few edge cases. When the maximum is reached at the very last mapped entry, nothing is left out, so no `DRIVE_TOO_MANY` appears. Indices at or past `mapped` after the cap must not produce failures, because they are not map entries. The drive number of an opened disk stays its entry's index, so a disk after a missing one keeps its own `PhysicalDriveN` name and does not get renumbered.

The existing test only covers seventeen good disks. I'll turn it into a table of three cases. The first is seventeen good disks: sixteen open, entry 16 is too many. The second is seventeen entries with entry 3 missing: sixteen still open, the last one is `PhysicalDrive16`, and the only failure is entry 3 as not found. The third is eighteen entries with entry 3 missing: sixteen open, then entry 3 not found and entry 17 too many, in that order.

Each image is `1 + i` MiB. Checking the sixteenth disk's path and its size of `(1 + last) << 20` shows which entry filled the last place. That pins down that the freed place goes to the next entry in map order. I'll compare the failure names and reasons element by element, with a `SCOPED_TRACE` per row so a failing case is identifiable.